The devsim tests keep their own reply recorder, ReplyLog, which duplicates the shared recording handlers the parser tests use. Frame builders and the test image generator are duplicated the same way. One shared set of helpers is wanted, so recording formats and frame building cannot drift apart. The devsim tests still need to take replies one at a time, oldest first, and to reset the record.

Today the shared recorder stores each dispatched reply as "Name" or "Name:payload hex" under a mutex. It only offers calls(), which returns a copy of everything. The devsim ReplyLog keeps the same strings in a public deque and has its own Pop(). To make ReplyLog an alias of RecordingHandlers, the shared class has to gain an oldest-first Pop() that returns an optional, and a Clear(). Both must take the same lock as Add, because the devsim host reads replies on another thread. I move the popped string out and erase the front. A vector is fine at these sizes, and I would rather not change the storage that calls() returns. When the record is empty, Pop() returns nullopt.

I also move the format examples into the header comment, since the devsim comment that held them goes away. Any devsim test that touches `replies` directly still needs a look. A test should pin down that Pop() returns calls in order and gives nullopt when the record is empty, and that Clear() empties calls().